Startup asset loading reports its progress and failures outside the project's leveled debug logger, so these messages cannot be silenced or filtered like other diagnostics. Loading should log each stage (images, audio, the startup load signal) through the debug log. A failed image folder should still skip the sounds and still end loading. Its test should run the real load path rather than a stubbed image loader.

Today the LoadAssets test replaces the `imageBatchLoad` hook with a lambda. The lambda counts calls, checks that the folder is "imgs/" and returns a Fail. The test then looks for that failure text on stdout and confirms `startupLoadCh` fired. That only shows the stub was called. It says nothing about which stages `loadAssets` actually enters. I want `loadAssets` to report its stages through dlog. The test can then drive the real loader with a folder that does not exist, "no/such/images/", and judge the control flow from the log. "Loading Images" must appear, "Loading Audio" must not, and "Startup load signal sent" must appear. `startupLoadCh.Fired()` must still be true, since nobody takes the signal.

Log lines at INFO are probably filtered at the default level. So the test raises dlog to INFO before capturing stdout, and sets it back to ERROR afterwards. It also resets `conf.BatchLoad` before any assertion runs, so a failing check cannot leave global state changed for the tests after it. The exact log strings become part of the contract. `loadAssets` needs to emit them as written, and the stub hook may no longer be needed. Whether other callers still use it needs a look.